Scanning a CD drive can fail to finish. A disc, or more often a disc image, with a very large number of video files fills the drive menu with far more entries than anyone can use. A disc image on a filesystem that invents its own inode numbers can contain a folder cycle, so the walk looks like an endless tree and never ends. The scan should stop at a sensible number of files per drive and tell the user it did. It should not go deeper than a fixed folder depth. The other drives should still be scanned normally.

Today ScanDrive hands the mount point to m_find->FindFiles with "*.*" and no bound on depth. Each hit comes back through cFind_FoundFile. Apart from the early-return filter at the top, that callback calls AddFileToDriveMenu unconditionally and then letEventsRun. Nothing stops the walk, so a folder cycle recurses forever and a huge disc keeps adding menu items. AddFileToDriveMenu also uses QFileInfo to check that the file exists and to read its size for the caption. The player files are moving from QFile::encodeName and QFileInfo to EncodeFileName and StatFile from platform/FileNames.h. I want this file to stat names the same way, probably so a name from the walker is looked up on disk exactly as the player will later open it.

I'll bound the walk in two places. In ScanDrive, before FindFiles, I set a maximum depth of 64 folder levels on m_find. That deals with the cycle at its source, and no real disc goes that deep. In cFind_FoundFile I look up the drive's button and count its files. A button's items start with three fixed entries; the fourth item is the first file, so the file count is items.size() - 3. Once that reaches the limit from Environment().maxVideoFilesPerDrive, I set Cancel, which ends this drive's walk only. I put "Drive X: only the first N video files are listed", with N in locale digit grouping, in panelStatus. Then I ask m_play, if there is one, to raise its own status again after 60 seconds so the note stays readable for a while. A depth cap alone would not do: a flat but enormous folder still floods the menu. A file cap alone would not do either, because a cycle with no matching files would never reach it.

Edge cases: the check uses >=, so exactly `most` files get listed. If there is no button yet, the check is skipped and AddFileToDriveMenu behaves as it does today. Files that fail the stat are never appended, so they don't count toward the cap. The limit is read from the environment and not hard-coded, so a build or test can lower it.

A test should pin down several things. With a small limit and more files than that, exactly the limit is listed and the status text appears. A second drive scanned afterwards still lists all of its files. A directory loop stops at 64 levels. A file that cannot be stat'd stays out of the menu, and the caption shows the size StatFile reports.